The update check trusts whatever comes back from the server. It does not look at the HTTP status or headers, so an error page or a bar inside a header can be shown as a "new version". A server that accepts the connection and then stalls leaves the check open forever. When the user explicitly asked for a check and it fails, nothing appears at all.

A check should accept only a complete, well-formed 200 answer carrying a plausible plain version. It should end within a set time, 15 seconds by default and adjustable. It should tell a user who asked that the server could not be reached. Throughout, it must keep memory bounded and never stall the GUI.

Today the reply is collected into a QString and handed to offeredVersion(). That function takes the last non-empty line of the first non-empty piece between "|" marks. It never separates headers from body and never reads the status line. A 404 page with a bar in a Server header therefore offers that header line as a version. "X-Note: a" is what the old test expects for a bar in a header. An empty reply counts as "up to date". The only limit is MaxReplyBytes: past 1 MiB the check ends silently. There is no deadline. isChecking() is just m_open plus the socket state, so a peer that accepts and never writes keeps the check alive indefinitely. An unreachable server ends with no box even when setShowUpToDate(true) says the user asked.

The root cause is that CUpdateQuery treats the byte stream as text with a delimiter, not as an HTTP response. I want the parsing to move out of the query into a small reply object, UpdateReply. It takes chunks as they arrive, tracks the bytes received and kept, and yields an Outcome. That outcome is an offer with a version, up to date, or no answer. CUpdateQuery then only drives the socket and the timing, and conclude() maps the outcome to a box. I could patch offeredVersion() to skip past the first blank line. But chunked encoding, Content-Length, truncated bodies and status codes all need state across chunks, and a string split over the whole buffer cannot do that cheaply once the input is hostile.

For timing, a single-shot QTimer, m_deadline, starts with each check at 15 s by default, and setTimeout()/timeout() expose it. Socket errors now go through errorOccurred to onError, so a refused connection or a reset concludes the check immediately instead of waiting. isChecking() becomes plain m_open, meaning "started and not concluded". The box shows right after. I also cap the socket's read buffer with setReadBufferSize(SocketBufferBytes) at 16 KiB, so a flood cannot pile up in Qt before it is read and counted. The CWebSocket decoder becomes decodeReplyChunk so the reply side can probably reuse the same "bytes before the first NUL, as UTF-8" rule. The message box for failures goes through the same prepareBox() so it stays plain text.

The edge cases matter most. A 200 with an empty body or no bar is an answer, so it means up to date. A 200 with a Content-Length that arrives in full should be offered even if the server leaves the connection open. A body cut short of its announced length, a reset mid-reply, a redirect, a 404 or 500, a missing status line, an oversized header or body, and a slow drip are all no answer. A version must also look like one. Markup, a 33-character string, a 900 KB string, bars only, a NUL or invalid UTF-8 inside the version are all rejected. Junk before the version line and a NUL after the bar are still fine.

Other tests now have to answer with a real status line. That affects requestLine, defaultServer through the proxy, newCheckAbandonsOpenOne and destroyedWhileChecking. defaultServer should also pin timeout() at 15000.

The old replyOutcome, versionShownAsPlainText, unreachableServerShowsNothing and boundedReply fold into one table-driven hostileServer test. It runs against a test-side server that can close, reset, hang, drip one byte at a time, or not exist. Each row runs twice, asked and not asked: when the user did not ask, only an offer may produce a box. The test checks the box's text, buttons, default button, icon and window icon. It checks that replyBytes() and keptReplyBytes() stay within MaxReplyBytes. A 5 ms probe timer must never fire more than 50 ms late, which pins down that the GUI thread is never blocked for longer than that. Because the very first message box of a run loads fonts and styles, initTestCase shows and dismisses a throwaway box first, so that cost is not charged to the check.